When an export writes one of its large XML files (purchase discounts, personalisation, or the two-pass configuration files), the progress window can freeze whenever the system holds writes back because much data is not yet on disk. The window should keep repainting and handling events during such stalls, not only during the final sync, so that long exports do not look hung.

Today the writer's `vider()` calls `m_fichier->write` directly on the calling thread, so when the OS throttles a write, the whole export stops and `progression` gets no chance to process events. Only `terminer` accepts a `pendantAttente` callback, and that one only runs during the sync. The writer is moving to a double buffer whose full half is written on another thread. It will gain `definirAttente` to register a callback that runs about every 5 ms while a write is awaited. So in each generator here, right after building `sortie`, I register a lambda that calls `progression.traiterEvenements()`. I register it at construction rather than passing it per call, because flushes happen implicitly inside `reserver` whenever the buffer fills.

I must cover every `EcritureXml` in this file. That means `genererRemise`, `genererPersonnalisation`, and the one inside the pass loop of `genererDeuxPasses`. The lambda captures `progression` by reference, and that reference outlives `sortie` in each scope. One edge case is that event processing might re-enter the export, for example through a cancel. That probably needs a look in `Progression`. A test should check that a slow write keeps calling the callback, that the output is byte-identical to before, and that a write error still surfaces through `echec`.